The network picture tests still hand the drawing code the old plain similarity figures as bare doubles. The result screen now works with typed figures: a label plus reals carrying the run's 6 decimals. The tests should feed the picture the same summary the similarity procedure hands over, so the title is checked against realistic input.

Today the synthetic network in the test helpers keeps its summary as SimilarityFigures, built from four doubles with a brace initializer. The picture test overwrites that summary with its own brace list of four values. Once the summary becomes a ResultFigures, which holds a label ("matrix") and Number reals, neither brace list fits any more. The test also would not show how the title prints values that carry a fixed decimal count.

I want one helper next to fieldText that wraps the four values as Number::real with 6 decimals under the "matrix" label. Both syntheticNetwork and the picture test can then go through it, rather than each spelling out the Number construction. The test passes the summary straight to drawNetworkPicture, so that function probably needs a look to make sure it accepts the new type. The test keeps checking that the same input gives identical SVG output, and that the output starts with the XML header. The title values, such as 0.16666 and 0.1234, should now show the fixed decimal count a 6-decimal real gives.